The rule for which paragraphs stay on the page with what follows them is written out separately in the page counter and in the renderer. Each caller has to remember to combine the file's own "keep with next" mark with the empty-line-before-table case. These copies can drift apart, and then the page count no longer matches the rendered pages. One shared answer is wanted so both always agree.

Today the shared helper keptWithTable answers only whether a block is an empty paragraph directly followed by a table. The page counter's `kept` lambda adds the paragraph's own keepWithNext flag and checks that the block is not the last one. The renderer does `p->keepWithNext || keptWithTable(document, i)` but has no last-block check. So the two definitions already differ: the renderer treats a last paragraph marked keepWithNext as kept, and countPages does not. The fix is to move the whole rule into one function that both call, rather than patch each copy.

I am widening the helper into keptWithNext. It returns false for the last block and for tables. It returns true for a paragraph carrying keepWithNext, or for an empty paragraph followed by a table. The bounds check has to come before indexing `block + 1`. In countPages, `kept` collapses to a call to the helper. In the renderer, the call replaces the `||` expression. The header comment should state both cases and say that nothing follows the last block. Tests should cover a keepWithNext paragraph at the end of the document (not kept), an empty paragraph before a table (kept), a non-empty paragraph before a table without the flag (not kept), and a table block (not kept).